When the main window is resized, the docked panes (such as the properties pane on the side and the output pane at the bottom) do not keep the size the user gave them. After the window is made small and then large again, the panes come back at the wrong size. A pane should keep its share of the window, set by the user dragging its edge, through any resize.

Today the frame leaves dock sizing to Qt's default layout. When the window shrinks, the panes get squeezed down to their minimum. When it grows again, the extra space probably goes to the central area, so the panes stay small. The proportion the user chose by dragging a pane's edge is lost. What I want is for each pane to remember its fraction of the window's width or height, taken when the user finishes a drag, and to be resized back to that fraction after every window resize. The frame likely needs to record the shares on mouse release or at the end of a splitter drag, and to reapply them with resizeDocks from its resize handling. It must not overwrite the recorded share with the squeezed size that exists while the window is small. Otherwise, growing the window would bring back the squeezed value.

The test should mirror that path. It sizes the frame to 1200 by 900, sets the properties pane to 300 pixels wide with resizeDocks to stand in for the drag, and sends a mouse release so the share is captured. It records the properties pane's width fraction and the output pane's height fraction. It then shrinks the window to 700 by 500 and grows it to 1500 by 1000, and checks both panes are within 12 pixels of their recorded fraction, which allows for splitter handles and rounding.